The virtual camera backend can already fail a few calls through per-camera description fields such as failBindFilter. Most interface methods, though, have no way to make them fail on demand. These include the video-proc-amp and camera-control GetRange, Get and Set calls, the control list, the stream source, the filter and the pins. Because of that, tests cannot reach the error paths that callers take when one particular method on one particular device returns a failure HRESULT. Any of these methods should be able to fail for a chosen device, addressed by the interface-and-method name, so error handling can be tested without adding a field for each case.

Today VirtualCamera::GetRange, Get and Set go straight to Lookup against the state entries and then read or write the value. Nothing sits in front of them that a test could use to force a failure. The only way to fail them is through state, for example an unknown id or a disconnected device, and that cannot mimic a driver returning an arbitrary error from one specific call. The other virtual classes have the same gap, and they are all getting the same treatment: a probe keyed by a name like "IPin.QueryId" or "IStreamSource.Start" plus the device path, checked before anything else runs.

In this file a single method serves both property families, so the point name depends on the family argument. I want the names to read the way callers see them, "IAMVideoProcAmp.Get" and "IAMCameraControl.Get", so a fault can target one interface without touching the other. I'll keep three small arrays sized by kPropertyFamilyCount, one each for GetRange, Get and Set, and index them by the family cast to size_t. That depends on PropertyFamilyKind's enumerators being 0 and 1 in video-proc-amp then camera-control order, which I should confirm in the header. Building the string at runtime from a family prefix would also work, but constant literals keep the names easy to grep and match exactly what the probe compares against. The probe runs first, ahead of Lookup and before the state is read, so an injected fault wins over any real error. That matches the filter and pin methods, where it sits ahead of CheckConnected. I'll put the helpers in an anonymous namespace of their own next to the existing one, rather than editing that block.

Tests should pin down that a fault armed for "IAMCameraControl.Set" on one device path makes only that call return the configured HRESULT. The same call on the video-proc-amp family, or on another device, must still succeed, and the state must stay unchanged after a faulted Set.